In the colour names dialog, the Random pattern's preview and the text OK writes should agree. A user who picks Random, chooses some swatches and likes what the preview shows expects the name line to get exactly those colours, letter by letter. Today nothing checks this, so the preview could show one random draw while OK writes another, and nobody would notice. The preview should be a promise of what OK writes, and a test should hold it to that so the two cannot drift apart again.

The dialog tests already drive the dialog through `withDialog`, read the script back with `text()`, and look up controls by object name: the pattern combo, the `clear` button, the `Picture2`…`Picture4` swatches and the `preview` widget. No test ties what the preview paints to what OK writes. That link is weakest for Random, where each letter's colour is drawn by chance. If the preview and the writer draw their colours separately, or the draw is repeated on accept, the two can disagree. The dialog side will probably need to keep one random choice and use it for both, but that belongs in the dialog code. This test is what pins the behaviour down.

I want to check it from the outside, from the pixels the user sees, rather than by reaching into the dialog's internal state. I include `tests/pixels.h` for `pixel` and use `shot` on the preview. I don't know how wide each letter is in pixels, and I don't want the test tied to font metrics. So I compare the order of colour runs from left to right, not each letter on its own. A small helper, `colourRuns`, walks the image column by column and looks only at the chosen colours, so background, outlines and antialiasing are ignored. It skips any column that holds two chosen colours at once, since that is where neighbouring glyphs overlap or meet, and it records a colour only when it differs from the last run.

On the written side I parse the line after `set name `, from index 9. For each `^` plus the next character I look up the colour with `design::swatchOf`, and I append a run each time a plain letter's colour differs from the previous run. The loop stops at `\r`, and the `i + 1 < line.size()` bound means a `^` always has a character after it. When Random puts the same colour on two neighbouring letters, both sides merge them into one run, so they still compare equally.

The test sets the combo to index 3 (Random), clears the choices, and clicks three swatches, which I expect to be red, green and yellow. It uses twelve `H`s so that three distinct runs are very likely. It requires more than two written runs, so a degenerate draw cannot pass trivially. Then it compares the preview's runs with the written ones exactly.